When a toggle menu item under Options (Talk Priority, Auto Answer, Auto Reconnection, Keep Alive) is triggered through the headless `::menu` command, nothing tells the driver whether the option ended up on or off. Each switch should report the option's new state, so that scripts and tests can confirm the toggle took effect.

Today App::BuildMenu registers the four Options toggles as ordinary entries: a handler lambda that calls ToggleOption, ToggleAutoReconnection or ToggleKeepAlive, plus a position number. The menu has no way to know that an entry is a checkable toggle, so a headless caller gets no line describing the result. I plan to add a trailing boolean to these four menu_.Add calls that marks them as toggles. The menu layer can then report the state after the handler runs. That keeps the report in one place and avoids adding print calls to each Toggle function. The menu item structure and the code that handles `::menu` probably need to accept the new flag and emit the state line. That needs a look, as does how the current checked state is read back after the action.

The headless test should pin down the exact text and both directions. Sending `::menu Options/Talk Priority` twice should produce "menu| Options/Talk Priority: on" and then "...: off". This shows the first switch turns it on from a default of off, and that the state is read after the toggle, not before. The existing unknown-command error line for File/Bogus must keep working after these lines.